The slide-line search tests only exercise lines whose segments are roughly equal: open walks with steps between 0.7 and 1.3, closed rings of radius near 2.5. They never check a line where a very short segment sits next to a long one. Those are the lines where a smoothed corner or a quadratic junction bends sharply, and where the nearest point found may not be the true distance minimum. I want tests that cover lines with segments of widely varying lengths, plus slave nodes very close to them. They should also pin down a corner case and a junction case where the search once stopped short.

Today `randomCorners` builds open lines as a walk. Each step has length 0.7 + 0.6·w, with w uniform on [0,1]. Closed lines are a jittered ring. `expectNearest` checks against fixed tolerances: `kPointTol` for position, distance and clearance, and 1e-9 for the unit length of the normal. With segments that similar, the smoothing at a corner never meets a segment much shorter than its neighbours. So the search's bracketing of the foot and the turn of the distance derivative never come near each other.

I need a generator for uneven segments. The least intrusive way is an optional `shortest` argument on `randomCorners` and `randomLine`, defaulting to 0.0 so existing callers keep their current behaviour. When it is positive, a step is shortest·(2/shortest)^w, which is log-uniform from `shortest` to 2. I reuse the same w for both branches so the random stream stays one draw per step. For closed lines with `shortest` set, the ring branch is skipped and the walk is closed instead, so closed lines get uneven segments too. I considered adding a separate generator, but it would duplicate the turning logic for little gain.

Tolerances have to become parameters. A slave node as near as 1e-5 to the line cannot be checked against `kPointTol` unchanged. The normal is worse. It is the offset divided by the distance, and the squared distance comes from a difference of squares of order up to 10. Its rounding error relative to a d² near 1e-10 is therefore large, roughly 2e-15/d². So `expectNearest` gains `tol` and `normalTol` parameters, with defaults equal to the current values so other tests are unaffected. The randomized test passes 1e-6 and 1e-9 + 2e-15/best.d2.

The randomized test covers all four combinations of linear or quadratic and open or closed, with 40 lines each, 8 corners, and shortest 1e-3. Linear lines take turns up to 2.6 with no bend. Quadratic lines take turns up to 1.4 with bend 0.3. f is drawn from 0.02 to 0.3. Each slave is placed at a random parameter on a random plain piece, at a log-uniform offset from 1e-5 to 1, on either side. The offset runs along a perpendicular to a finite-difference tangent. Ties with the first node are skipped, as the existing tests do. I require more than 12000 comparisons out of 16000, so that skipping cannot quietly empty the test.

Random cases alone do not pin down the failure, so I add two fixed regressions. The first is a corner after a segment about 3e-3 long, with f = 0.05. There I check m == 3, the local coordinate recovered from the shape values, (result[26] − result[24])/f ≈ −0.94505, and a distance of about 2.936e-5. The second is a quadratic line with f = 0.2, where a short bent segment joins a long one, with m == 5 and a distance of about 5.34e-4. For both I also compare against `nearestOf` with finer sampling (4000), at tolerance 1e-7 for position and 1e-6 for the normal. They assert that the point offered is the true distance minimum of the corner, not wherever the Newton steps stopped.

The search itself probably needs a fix where the bracketing ends beside a turn of the derivative. That belongs to the search code and still needs a look there; these tests are what should show it working.